The toolbox is moving to showing one tool group at a time, picked by a short name in a Tools chooser. For now the fill and colour-macro scripts click group buttons as if every group were always on screen. These scripts should choose "Fill a face" or "Colour macros" first, and still paint the same canvas headless and in the window.

The fill-tools script tests click toolbox.openfillbox1, toolbox.openmacrobox and toolbox.runcmacro straight away, as though all groups were laid out together. Each ToolGroup now gets a short chooser title ("Fill a face", "Colour macros") next to its longer description. The group's controls are then probably live only while that group is the chosen one, so an unchosen click would fail. Other test files handle this by rewriting scripts through choosingToolGroups. Here I would rather write the pick toolbox.toolgroup lines by hand, because these tests are about the script language and the reader should see the choice being made.

In the first test I pick "Fill a face" before the fill boxes and "Colour macros" before the macro boxes. The faults test runs runcmacro first, so it needs the macro group picked and then the fill group picked before openfillbox. The test should still show that both passes produce identical canvases. It should also show that fault reports still let the script go on, so picking a group must not itself be counted as a fault.